The fault-injection test for conversion, which interferes with the source file at the moment it is read, relies on the file being read from a different thread than the test's own. Loading is moving to a streamed read on the calling thread, so the interception would either never fire or fire on the wrong read, such as the snapshot taken before the run or the quick signature check. The test should still break the actual load's read of the source and confirm that the failure is reported and that every file is left as it was.

Today the interceptor records the tid of the thread that constructs it in `self_`. The fanotify loop then fires the action on the first `FAN_ACCESS_PERM` event whose reported tid (the group uses `FAN_REPORT_TID`) differs from that one. This rests on the assumption that the test thread only reads for bookkeeping, like `Snapshot`, while the conversion's own read happens on a separate reading thread. If the load now reads on the caller's thread, which is probably the case since the streamed loader pulls bytes from a `FileStream` while parsing, that assumption breaks. Every read of the source comes from the excluded tid, so the action never runs and `fired()` stays false.

Filtering by thread no longer tells the interesting read apart, so I want to select by order. The interceptor starts disarmed, and the test arms it once setup and `Snapshot` are done, so their reads pass through untouched. After arming, the first read of the source is the signature check and the next is the load's, so the test arms with a skip of one. In the loop, each permission event seen while armed and not yet fired either counts down `skip_` or, when it reaches zero, runs the action and sets `fired_`. Every event is still answered with `FAN_ALLOW`, so nothing blocks. `armed_` and `skip_` are atomics because `Arm` runs on the test thread while the loop reads them on its own thread. `Arm` stores the skip before setting the flag, so the loop cannot see armed with a stale count. The `self_` member and its `SYS_gettid` call go away.

There are edge cases. If the load reads in several chunks, only the first one after the skip matters, which is what we want: the file is disturbed before parsing gets far. If the conversion path ever stops doing a separate signature read, or does two, the count is off. The action would then land on the wrong read, or on none, and `fired()` would catch the none case. That count is the one thing tied to the converter's behaviour, so the comment next to `Arm(1)` names which reads it assumes.

The expectation keeps asserting that the interceptor fired, so a miscount shows up as a failure rather than a silent pass. Its message now says the source was never read by the load instead of by the reading thread. The rest of the test stays the same: it checks that the failure is reported and compares the file snapshot to the one taken before.